The key-event code in the shipping app carries test machinery. Every posted keystroke goes into a list that is never cleared outside tests. Held modifiers come from a test-settable value. Posting a key looks up the frontmost application and calls a handler that only the simulated accessibility layer registers. The production library should do only what the real platform does: on this desktop, posting a keystroke goes nowhere, and the modifier state is Qt's. Tests still need to record posts and fake held modifiers, but only when they ask for that.

Today `KeyEvents::post` appends every event to a mutex-guarded `posted` list inside a function-local `KeyState`. It then asks `Workspace::shared()` for the frontmost application and forwards the event to whatever handler `AccessibilityHost::keyHandler` holds for that process. `flagsState` ORs a test-set `held` value into `qtModifiers()`. The `KeyEventsHost` functions (`setHeldModifiers`, `heldModifiers`, `posted`, `keyDowns`, `reset`) are defined in this same file. So the simulation lives inside the production path: the list grows for the life of the process, and the core depends on the workspace and accessibility hosts. The sibling platform modules (screens, system sound, announcements) have the same kind of built-in test state.

I want a seam rather than more test switches inside the real code. `KeyEvents` gets an abstract `Backend` with `post` and `flagsState`, a `systemBackend()`, and `setBackend(Backend*)`, where the backend is not owned and nullptr restores the system one. The system backend is honest about this platform. Keystrokes only reach an application's accessibility elements, which no desktop here offers, so `post` does nothing. `flagsState` returns `qtModifiers()`, ignoring the source-state identifier just as the old code did. The other modules get the same shape, so a single simulation entry point can install every host at once.

Threading is the one difference from the siblings. The screens, sound and announcements backends are plain pointers marked main-thread only. The old key code took a mutex, which suggests `post` or `flagsState` may be called off the main thread, so I hold the installed pointer in a `std::atomic`. The atomic only covers the swap. Whoever installs a backend still has to uninstall it before destroying it, while no other thread is inside a call. I'll note that rather than add reference counting.

Other code has to follow. `KeyEventsHost` needs its own backend holding held modifiers and the posted list, plus an `install`. Its `post` should still forward to the frontmost application's accessibility key handler, because tests that drive simulated apps rely on it. The headers lose the host declarations and gain the backend API. Tests that called `KeyEventsHost::reset` probably need to install the simulation first. Tests should pin down three things. With nothing installed, `flagsState` equals the Qt modifiers and `post` has no visible effect. With a backend installed, both calls reach it and the identifier passes through. After `setBackend(nullptr)`, the system behaviour returns.